Converted outputs carry only track gain today, because album gain can't be known until every track of an album has been measured. Once a run ends, the finished outputs of each fully measured album should get album gain and peak tags. The update must not leave a half-written file, and it must keep the record of which source and settings produced each output.

This header already declares retagOutput, which rewrites a finished output's tags through a private copy. The copy is then placed over the output in one step, so the file is always either wholly old or wholly new. Adding album gain after the run needs the same treatment. I could reuse retagOutput, but it writes the source tags from ConversionOptions and SourceTags. What I need here is narrower: only the gain tags, in the output's tag format. So I'm declaring regainOutput, which takes an OutputTagFormat and a GainTags. Pulling in the gain types needs OutputTags.h and optional.

The sourceStamp is optional because some outputs may have no origin record. When it is present, the copy records the stamp and fingerprint again, since the replaced file would otherwise lose them. The caller skips WAV outputs, which have no gain tags, and logs failures instead of aborting. Tests should check three things: the album gain lands, the origin survives when it is given, and a failed write leaves the original untouched.